At start-up, the margins in the settings file are checked for room on the primary monitor at scale 1. The Options dialog checks them at the scale the pet actually takes there. So start-up accepts margins the dialog would refuse. Start-up should judge margins by the same rule as the dialog.

Today load_settings takes a single ScreenRect, which the caller gets from primary_monitor(monitor_layout). The margin check then runs margins_fit_on with scale 1. A larger scale that leaves no room is only lowered afterwards. This means the file can hold margins the Options dialog would reject, and the two rules disagree. The scale the pet takes on a monitor depends on the file's "Scale" setting and on that monitor's DPI. A bare rectangle carries neither, so load_settings needs the whole MonitorLayout. With the layout it can find the primary's rectangle and its DPI, and it can reuse the dialog's rule through margins_fit_on_primary. I would rather pass the layout than add a second DPI parameter.

The header declaration changes to take const MonitorLayout&. The start-up caller then passes monitor_layout directly. I also drop the primary_monitor declaration here. Whether its definition and any other callers in world.cpp go with it still needs a look.

If the layout has no primary (primary_index below zero), the start-up defaults stay: an empty rectangle and default_dpi.

A test should pin down two cases. Margins that fit at scale 1 but not at the resolved scale are refused at start-up. Margins the dialog accepts are accepted here too.